The test that checks a shell command starts with nothing inherited from its caller is brittle: it demands the shell's descriptor table be exactly stdin, stdout and stderr, which depends on what the shell and the environment keep open. It should instead confirm that a specific descriptor the caller opened does not reach the command, so it fails only for a real leak.

Right now the child in this test opens /dev/null, accepting any descriptor at 3 or above, then has the command run `ls /proc/$$/fd | paste -sd,`. The test expects the result to be exactly "0,1,2". That checks more than the property we care about. Any descriptor the shell holds for its own reasons, such as one for the script or for building a pipeline, probably shows up in that listing. So does anything a runner or tool leaves open. The test can then fail even when nothing of the caller leaked. The open also lands on whatever number happens to be lowest free, so the test can't name the descriptor it planted.

I'll plant the descriptor at a fixed, unusual number by duplicating stdin onto 200 with dup2. If that fails, the child still returns 98. The command then checks only whether /proc/$$/fd/200 exists, writing "inherited" or "none" to the same file, and the expectation becomes "none", with a message naming descriptor 200. This keeps the signal-mask, ignored-signal and session checks as they are. It also keeps the test focused on whether the caller's descriptors cross into the command, rather than on how the shell manages its own. The descriptor is left without close-on-exec, so passing still depends on the launching code dropping inherited descriptors itself.